Handing a batch of waybills over to the loading report is slow. For every ticked waybill the report runs its own header query, a customer card query, a lines query, and then one item query and one unit query per line. With many waybills this becomes hundreds of small round trips to the ERP database. When the reading mode allows it, the report should fetch headers, lines and the referenced customer, item and unit cards in grouped reads. Output, row order, totals and error messages must stay exactly as they are, and a single waybill added without a batch must still work.

Right now irsaliyebul(ref, birlestir) builds one SQL statement per lookup and passes each one to handOverQuery. It reads the STFICHE header by LOGICALREF, the CLCARD customer with ACTIVE='0' by the header's CLIENTREF, and the STLINE lines by STFICHEREF with LINETYPE='0'. Inside the line loop it reads an ITEMS row by STOCKREF and a UNITSETL row by UOMREF. The cost grows with waybills times lines, and item and unit cards shared by many lines get fetched again each time. Nothing ties the reads of one hand-over together, so the report cannot gather them.

The ErpReader in erpread is built for exactly this. Reads are defined as keyed reads (columns, table, key column, extra condition), wanted by key, and then rows(read, key, statement) returns the answer. The fallback statement is taken as well, so the reader can still run per statement when the read mode does not batch. I create the reader in a new expectWaybills(refs) call, hold it in a small Reads struct behind a unique_ptr, and define the five reads there. The conditions are kept as " AND ACTIVE='0'" and " AND LINETYPE='0'" so the filters match today's queries. Headers and lines are wanted for every ref up front. The customer, item and unit keys are only known once headers and lines come back, so onRead callbacks look up CLIENTREF, STOCKREF and UOMREF by column index and want those keys. A missing column index means nothing is wanted. The callbacks capture the Reads by reference, and that stays valid because the struct lives on the heap and is not moved.

I could have kept handOverQuery and added a cache in front of it. That would only collapse the repeated card reads, though, not batch them, and it would duplicate what ErpReader already does. Instead a single helper, handOverRead(member pointer, ref, statement), answers from the reader when m_reads exists and otherwise falls back to handOverQuery with the same statement text as today. Every call site in irsaliyebul keeps its exact SQL as that fallback. The eof checks and the "İrsaliye bulunamadı" and "Malzeme kartı bulunamadı" errors stay unchanged.

Lifetime needs care. beginHandOver resets m_reads so a stale reader from an aborted run cannot answer for a new one. A new endHandOver releases it after a successful run. If irsaliyebul throws, the reads simply stay until the next beginHandOver, which is acceptable. A call to irsaliyebul without expectWaybills still runs each waybill on its own.

The callers have to change too. WaybillPicker::prepareCaller collects the refs of the ticked rows and passes them to expectWaybills, and finishCaller calls endHandOver. To avoid a second copy of the tick-scanning loop, I add DocumentPicker::tickedRows() and switch AnalysisPicker to use it as well. The command-line handOverWaybills path calls expectWaybills after beginHandOver and endHandOver after the loop.

Tests should run the same set of waybills with and without expectWaybills and check that the list rows, merged lines and totals are identical. They should check that a missing header or item still throws the same message, that an inactive customer is still skipped, and that a ref requested through irsaliyebul but not passed to expectWaybills still gets answered, probably via the reader's own fallback, which needs a look.